The grading benchmarks each carry their own copy of the same timing and memory helpers. One helper takes the best processor time over a number of rounds. The other measures the peak resident memory of some work by running it in a child process. The office benchmark and the plain-text encoding benchmark each define these privately, with the same POSIX includes. The duplication means a fix or change to how we measure has to be made in several places, and the benchmarks could drift apart in what they report. Both benchmarks should share one measurement implementation and keep reporting the same numbers as before.

The office benchmark defines ProcessorSeconds on top of clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It also defines Best, which runs the work for the given number of rounds and keeps the smallest processor-time difference. Its third helper is PeakMemoryOf: it forks, runs the work in the child, exits with _Exit(0), and reads ru_maxrss from wait4, multiplied by 1024. It returns -1 if the fork fails or wait4 returns something other than the child. The encoding benchmark has the same three functions, with comments explaining why processor time is used instead of the wall clock. That copy is the reason sys/resource.h, sys/wait.h and unistd.h are included in both files.

I want the helpers in one place that both benchmarks include: a bench clock header, named in the velmor::bench namespace. I'll give the timing function a clearer name, BestProcessorTime, since plain "Best" says nothing about what is measured. PeakMemoryOf keeps its name and signature. Call sites then just pick up the qualified names. I considered leaving the copies and only fixing them in sync, but the two are already identical. A shared header costs nothing, and a third benchmark would otherwise copy them again. Once the helpers move, the POSIX includes can go from the benchmark files. The other standard includes stay, because the rest of each file still uses them.

The edge cases belong to the shared code and must be preserved there. The failure path that returns -1 stays. The child must still leave through _Exit so that no destructors or buffered output of the parent run twice. ru_maxrss is still reported in kilobytes on Linux, hence the multiply by 1024. The best-of-rounds start value of 1e30 means zero rounds would return a huge number. Callers pass rounds from the command line, so I keep the old behaviour rather than change it quietly. The build rules for both benchmarks probably need a dependency on the new header, or a small library if it gets a source file.

Alongside this, I'm doing a similar consolidation in the office code. The document writer's private Escaped becomes a shared XmlEscaped next to the XML reader, and the Word and slide text extractors merge into one paragraph walker. A test worth having for the bench helpers is small: BestProcessorTime returns a non-negative value not larger than a single timed run of busy work, and PeakMemoryOf of work that touches a large allocation reports at least that many bytes.